Reading an array element at index 0 (or below) currently gives back nothing and carries on quietly. Writing to such an index already raises "Array index must be positive integer". Reads should be refused with the same runtime error as writes, so that an off-by-one in a script shows up instead of being hidden as a missing value.

Today LumoVM::StepElement raises the runtime error only when index < 1 and create is set. For a read with index 0, no branch fires. The element stays nullptr, and the read probably pushes a null, so `elemr` with index 0 answers isnull just like a missing high index. That mismatch is the problem. A read that finds nothing hides a script that counts from 0. I'll make the guard depend on the index alone: any index below 1 errors, and every other index goes to base->Element(AggregateIndex(index), create). I'm choosing this over a separate check on the read path because one condition keeps the two paths in step. A missing index of 1 or above still reads as nothing, which keeps that case unchanged.

The existing test mixes both cases in one program and expects "11" followed by the hidden input. I need to split it. The index-5 read keeps its null result and the hide output, so that part now expects "1" plus the input. Separate cases should check that index 0 with `elemr` and with `elem` each produce the "Array index must be positive integer\n => 0" runtime error.